The stockpile control's class carries far too much. One example is the lookup of a symbol file's behaviour. It is a member of that class, even though all it needs is the drawing application. That makes the procedure hard to find, hard to reuse and hard to test on its own. It should live with the symbol code and work from just an application.

Right now `ctlStockpile::GetSymbolBehaviour` reads `m_oApplication` from the control. It opens a scratch document through `Documents().Add(false)` and takes the "tmp" sheet. It places the symbol at the origin and builds the info object from that. All of this runs inside `guarded` under the name "ctlSymbolLibrary::GetSymbolBehaviour()". The control's members are only used to get at the application. Since the control is being split into collaborators, each in the folder of its subsystem, this procedure belongs with the symbol code, not in another stockpile collaborator.

I'll make it a free function in the symbols area. It takes a `ReachDrawingApplication` and calls it to get the application, so callers don't hand over a pointer that may change later. Because the file no longer includes the control header, it has to include `host/Guarded.h` itself. The guarded label, the scratch-document steps and the result stay the same. I still need to check the callers in the symbol map and wire the new reach into them.

A test should pin a few things:
- the behaviour comes back for a valid path;
- a failure inside `guarded` is reported and does not escape;
- when no application is reachable, the failure is reported rather than crashing.